The mode table in the test bureau server's `main` is hand-wrapped and packs several entries onto each line, so it doesn't match the project's formatter style. The rest of the tree is being brought in line with that style at the same time. The table should be laid out the way the formatter produces it, so format checks pass and later edits produce clean diffs. Its behaviour must not change.

Right now `main` builds a const `std::map<std::string, Mode>` named `modes` that maps option words to modes: "normal", "stall", "close", "500", "notxml", "brokenzip", "wrongcipher" and "emptydata". The entries are wrapped by hand, two or three per line. The formatter won't keep that layout. It puts each brace pair on its own line, aligned under the first one after the opening brace. The other sources that change alongside this one get the same treatment: trailing comments aligned, long signatures wrapped, && at line ends, includes sorted. So this is layout only, applied consistently across the tree.

I'm keeping it purely a layout change. I won't add the newer enum values such as UnsafeEntry or PlainZip to the map here, even though the enum has them. Whether they should be selectable from the command line is a separate question, and it probably needs its own look. The same keys and values stay in the same order, and the argument loop below is untouched. No new test is needed. The existing build, any test that starts the server in a given mode, and a formatter check should all stay green.